The command-line tests for qrl export and import keep their own hand-written copy of a sample report as a raw string full of "\r\n" and tab escapes. They also repeat the same loop for checking failing invocations: an exit code, no stdout, an optional exact stderr message, and exactly one line on stderr. Other test files already build reports through a shared sample-report helper. These tests should do the same and state each failure case as data only, so the report format and the error checks are defined in one place and can't drift between files.

Right now this test file defines `Report` as a concatenated C string that spells out the whole QRL document. That includes the version header, RTITLE and RDATE, two LISTING elements with TITLE children, and the CRLF and tab indentation the writer produces. The first listing carries CHK="Y", and its title contains a comma and embedded quotes, which is what the CSV export cases need. Both `ErrorsAreOneLine` and `BadFilesAddNothing` then declare the same local `Case` struct with args, code and err. Each one loops over its cases under a SCOPED_TRACE and runs the same assertions on the result of `RunQrl`.

Two things cause the friction. First, the report text is copied by hand from the serializer's output. Any change to the layout means editing escaped literals in several test files. The GUI tests are already moving to a builder from `support/SampleReports.h`, with `ReportText().Title(...)` and `.Record(url, title[, description])` plus `.Checked()`. Second, the failure-checking loop is pasted twice in this file, and it will probably be pasted again for other subcommands.

For the report, I'll build it with `ReportText().Title("Tools").Date("12/6/26")` and two records. The builder is used in other files, but I can't assume what it writes for REDIRECT when I don't supply one. The current literal has no REDIRECT element at all. So I'll call `.Redirect("")` on each record to ask for an empty redirect explicitly instead of relying on a default. I still need to check that the builder gives the same bytes the old literal had, or at least bytes the reader treats as equivalent. The `.Checked()` call has to come after the first record so that CHK lands on "a.example" and not on "b". The builder converts to std::string, so `Report` becomes a `const std::string` rather than a `const char*`. `dir.write` and the comparison `EXPECT_EQ(dir.read("r.qrl"), Report)` should accept that, but I'll confirm `dir.write` takes a std::string.

For the failures, I'll move the loop into a shared helper, `ExpectFailures`, that takes a braced list of {args, code, err}. It has to keep the same semantics exactly. It sets the trace from the joined args, compares the exit code, requires empty stdout, compares stderr only when err is non-empty (the unwritable `-o` path case passes "" because its message depends on the OS), and counts exactly one newline in stderr. Where the helper lives still needs a look. The braced initializer must deduce the element type, so the helper should take something like a `std::initializer_list` or vector of a named struct, and the brace literals `{{"export", report}, 2, "..."}` should keep working unchanged. Its header has to be included here if it isn't reached through QrlRun.h.

The follow-up assertions after each table stay as they are: the missing-file export returning 1, the import leaving r.qrl byte-identical to `Report`, no r.BAK being created, and bad.qrl staying "<QRL>".

The tests should pin down the same behaviour as before. Every listed failure prints exactly one stderr line with the exact text where one is given, and writes nothing to stdout. A rejected import doesn't touch the report or create a backup. If the builder's output differs from the old literal, the byte comparison in `BadFilesAddNothing` will still hold, because it compares against the same `Report` value that was written. The export format tests elsewhere in the file are the ones that would show any difference in the quoted title or the checked flag.